Every place that shows one of the program's pictures (the app icon, the splash, toolbar icons, the wizard and OK-button icons) hard-codes a resource path ending in ".svg", and the about code renders the SVG itself. Callers should name a picture only by its stem and get it from one shared lookup, so the file format and loading live in a single place.

Right now DrawPicture takes a full resource path such as ":/app/splash.svg", renders it with a QSvgRenderer onto a transparent QPixmap of the requested size, and KivrelIcon builds a QIcon by calling it for sizes 16, 24, 32, 48, 64 and 256. Elsewhere, toolbar actions, the wizard page icons and the OK button each build a QIcon straight from ":/icons/%1.svg", ":/wizard/%1.svg" or ":/wizard/ok.svg". The extension and the way the file is read are repeated at every call site. I want callers to pass a stem, for example ":/app/kivrel", to a single Picture helper in base/pictures.h that returns a QIcon. DrawPicture then just asks that icon for a pixmap of the size. KivrelIcon returns the icon itself, since a QIcon made from a scalable source already serves any size, so the fixed size list is no longer needed. The QPainter and QSvgRenderer includes go away here.

LoadAppResources must still run before the lookup in both functions, because the pictures sit in a static library. The header comment and TfrmIntro's splash call have to switch to stems as well. One difference needs a check: QIcon::pixmap may return a pixmap smaller than the requested size when the aspect ratios differ, whereas the old code always filled exactly that size. The splash label at 322 by 181 is the case to watch. A test should check that DrawPicture gives a non-null pixmap of the expected size for ":/app/splash", that KivrelIcon is not null, and that each icon stem in use resolves to a picture.